The recipe window and the pages it opens tell their child dialogs where to sit, and which saved slot to use, by writing a numeric placement code into shared program state just before each one opens. Every page has to set it, and anything that forgets or runs in between leaves a wrong code behind. Pickers and line-edit dialogs should instead learn which form opened them directly, and the recipe window should still centre itself over the main window. Placement and remembered geometry must stay the same as today.

Right now RecipeWindow builds its RecipeEditingPorts with PickOpener::Recipe and a placement owner of 1. Before opening the simple or step mash page, any recipe page, or the pre-boil dialog, it writes 1 into state_.placementOwner. The shared ports do the same with their own code before each picker or line edit. The session ingredients page uses code 3, and the extras page uses 9 or 10. Downstream, RunGrainEditDialog reads state.placementOwner == 1 to choose kSlotMaltShortEditFromRecipe or the other slot. So the meaning sits in a global side channel, and its correctness depends on every caller remembering to set it.

I want to pass RecipeFormKind instead. RecipeEditingPorts will take the kind and work out the PickOpener from it, so RecipeWindow passes RecipeFormKind::RecipeWindow and the session page passes SessionIngredients. Picks will go through helpers that take the context over the window and return optionals, and line-edit dialogs will take the opener kind and the entry and hand back the edited copy. I'm choosing this over keeping the integer and merely setting it more carefully. Reading the integer is what ties unrelated dialogs together, so it has to go. Once nothing else in this file uses the line-edit state, the line_edits.h include can go too. RecipeWindow's own placement changes from PlaceOverPlacementOwner to PlaceOverMainWindow, which probably matches what code 1 resolved to. That is worth a check.

Other placement consumers, such as the mash pages and the pre-boil dialog, probably still read placementOwner somewhere. I need to search for them and move them to the Over(this) context before dropping the writes. Tests should pin that a grain edit opened from the recipe window uses the recipe slot and one from the session page uses the other slot. They should also check that a cancelled edit leaves the entry untouched.